The post viewer only shows the posts between two dates the user picks by hand, and there is no way to narrow the grid by text. Searching the whole archive for a word means setting both dates to the folder's first and last day and scanning every row. The viewer should offer a one-click "every day" range and a text filter that shows how many rows match. The main window's search should also be able to open the viewer over all days, already filtered by the text being searched.

Today the viewer header holds the two QDateEdits and the table, and Btn_OptClick handles the Text出力 button. Each date change triggers a fill through LoadRange. I plan to add a 全期間 button, a filter QLineEdit and a hit-count QLabel to the top row. That means new members, plus Btn_AllDaysClick, Edit_FilterChange and showCount. setWholeRange has to set both dates at once, under a signal blocker, so that changing the dates does not trigger two fills. When the folder holds no valid day, it falls back to today, using viewerrows::WholeRange. The filter takes the width left between 全期間 and Text出力, which stays a fixed margin from the right edge. A layout would be the other option, but the other controls are placed by hand, so I keep that and reposition them in placeTopRow from resizeEvent.

TFrm_Viewer gets a public SearchAll(text). It only sets the range and the filter, and the next showEvent does the fill, so the main window's exec still runs once. PostRowsModel moves into its own header, which is why the forward declaration stays. Tests should pin down that WholeRange skips folder names like 20201340, and that MatchingRows requires every word to match, keeping the rows in order.